Each exercise test class, such as the ones for the right-symbol, max, ordering and complementary-fraction screens, repeats the same setup. Each one keeps its own registry, prepares the application in initTestCase, and sets the double-click interval to zero so that Conferma can be pressed fast. Each one resets the registry and flushes unloaded screens in cleanup, and rebuilds a scripted random generator by hand. The copies drift apart, so the same step is written in several different ways. The wanted outcome is that every exercise test gets this setup from one shared place, and each test file keeps only what is specific to its screen.

Today SimboloTest derives from QObject and owns a std::unique_ptr<Registry>. Its initTestCase calls prepareApplication and sets the QStyleHints double-click interval to 0, because the tests press Conferma faster than a child could. Its cleanup resets the registry and calls flushUnloaded. open() shows screenName and fetches it with loadedAs<frmsimbolo>. openWith builds a fresh registry and calls script(*registry). allSixRightBringSixNewPairs does the same job a longer way: it creates a ScriptedRandom by hand and passes it to setRandom. The same boilerplate appears, almost word for word, in the max, ordering and complementary tests. The ordering test also defines its own StrictScript and SeededRandom.

I plan to add a common base class, ExerciseTest, in the shared testing header. It will own the protected registry and the initTestCase and cleanup slots. It will also offer freshScript(), which makes a new registry, installs a ScriptedRandom and returns it, and show<T>(name), which shows a screen and returns it through loadedAs. Other tests can also use a message(screen) helper that returns the lblmess label. In this file, SimboloTest then derives from ExerciseTest, and open becomes a single call to show<frmsimbolo>. Every place that built a registry and a script now calls freshScript. The includes for application.h, QGuiApplication and QStyleHints go away. I prefer a base class to a free helper function because the private slots initTestCase and cleanup must belong to the test object for QTest to run them. Inheritance lets each suite drop them completely.

One point needs care. The ordering test needs a script that stops the run when its draws run out, so the shared ScriptedRandom needs a strict option that the ordering test can turn on. The max test, however, still calls makeRegistry directly for its real-generator cases, so the registry member must stay visible to subclasses. I must also check that replacing setRandom on a hand-built ScriptedRandom with freshScript does not change how the pairs are drawn in allSixRightBringSixNewPairs.

The tests themselves should behave exactly as they did. The scripted runs must still end exhausted with zero underruns, and rejected attempts must still redraw all four numbers. A clean run of the whole suite will confirm that the shared setup still prepares the application and sets the zero double-click interval.